When a runtime call fails, Python gets one formatted string that glues the error code to the runtime's message. Callers cannot read the code or the runtime's own words separately. Failures should reach Python as VeltoError, with .code and .message holding the runtime's code and its bare message.

Right now open_project and handle_error throw velto_exception with only a code and a full composed text, something like "Error code: N, message: …". In handle_error the runtime's own words are sitting in buffer after the APILastError call. In the earlier-project branch of open_project they are in close_failure. Both get folded into the composed text and are lost as separate values. velto_exception is getting an optional third argument for the runtime's message, and a translator is being registered that maps it to VeltoError.message. So each throw here should pass buffer or close_failure as that argument. what() stays the full text for anyone who prints it.

The other throw sites are moving from std::runtime_error to velto_exception with a code, so those surface as VeltoError too. In handle_error, the branch where APILastError itself fails still throws a plain runtime_error; that probably deserves a look. A test should trigger a runtime failure and check three things: .code equals the runtime's code, .message is the bare runtime text, and str() still carries the "Error code: …, message: …" form.